The page preview code repeats the same unit conversion in several places: it fetches the screen's pixels per inch and passes it into each call that converts paper size to device units. This is noisy and easy to get inconsistent. Every preview-side conversion should use the screen DPI automatically, with no change in behaviour.

In ScaleCanvas and in PrintTarget, the code stores ScreenPixelsPerInch() in a local screenDpi. It passes that local as the last argument to ConvertUnits when it turns the paper's width and height, in paper_.Units(), into mmPixel with the device's LOGPIXELSX or LOGPIXELSY. The extra argument always has the same value at every preview call site, so it only adds clutter and one more place to get wrong.

I'll add a four-argument inline ConvertUnits overload in the preview header, next to the TPagePreview forward declaration. It forwards to the five-argument version using ScreenPixelsPerInch(). Then I'll remove the screenDpi locals in both functions. I'm keeping the existing function and not changing its signature, because other callers may need a different DPI. The overload name has to resolve without ambiguity against the five-argument one. A test should check that deviceWidth, deviceHeight and the PrintTarget rectangle come out identical to before. An unrelated line-wrap in PrinterForms rides along.